Undo and redo in the rich edit control work out what changed by copying the whole text beforehand and comparing it with the result. That costs a full copy on every undo or redo. Where the text repeats characters, the range it finds can also differ from the edit that was actually undone. The history should report exactly which span it replaced, so the control can update just that range.

Right now CEditHistory::Undo and Redo apply a Step in place and return only a bool. CRichEditUI::TakeBack therefore copies text_ into before, runs the step, and then scans for the longest common head and tail to guess the range it passes to Replaced. This is a full copy plus a linear scan on each call. It is also ambiguous: undoing one typed "a" inside "aaa" gives a range at the end, not at step.position. The history already knows the true answer, so I will have Undo and Redo return a std::optional<Change> holding position, removed and inserted, with std::nullopt where they return false today.

The counts swap between the two directions. An undo removes step.inserted.size() characters and puts back step.removed.size(). A redo does the reverse. Both use step.position. I must build the Change before the step is moved into the other stack. TakeBack can then drop its diff and call Replaced with the reported values. CEditUI::UndoOrRedo only tests whether it got a result, and an optional works in that if. Tests should cover three cases: undo inside a run of repeated characters reports the step's own position, redo mirrors the counts, and an empty stack yields none.